When Quorvel is started without a reachable display, for example with no DISPLAY set or while the X server is restarting, the toolkit hits a fatal error while the application object is being created. The program then aborts and leaves a core dump. Instead, it should print the toolkit's own message followed by a plain Japanese line saying it cannot connect to the screen and so cannot start. It should then exit with code 1, so scripts and session managers see an ordinary failure.

PrepareProcess runs before the QApplication is constructed. It turns off the sandbox when running as root, ignores SIGXFSZ and sets up the browser drawing. PrepareApplication runs once the object exists. When the platform plugin cannot connect, Qt issues a qFatal during construction, and the default fatal handling aborts. I want a message handler in force only for that window: PrepareProcess installs it and keeps the previous handler, and PrepareApplication puts the previous handler back as its first step. Non-fatal messages are passed on to the previous handler, or, if there is none, printed with qFormatLogMessage, so nothing changes for them. On QtFatalMsg the handler writes Qt's text, then the new CannotReachScreenMessage line, flushes stderr and calls std::_Exit(1). That skips atexit handlers and destructors, because half-built Qt state is not something to unwind. I considered narrowing this to the display case only. The handler cannot really tell why construction failed, so any fatal message in that window is treated as the screen being unreachable.

The header comment for PrepareProcess needs updating, and the message function should be declared in the header so a test can compare its text. A test should check that running with no display exits with status 1 and prints the message without aborting. It should also check that after PrepareApplication, fatal messages go back to the earlier handling.